The image viewer and the statistics view each carry their own copy of the code that paints the window's client edge like a themed edit box. The copies have drifted apart: they measure the frame differently, and only one checks whether themes are active and whether the window has a client edge. The image viewer also does not repaint its border when the theme changes. The thumbnail view should get the same border. Separately, the viewer needs a load status for a picture that is too large to show, so this case is not lumped in with missing files or unknown formats.

Today ImageViewer keeps a raw HANDLE theme_ and an OpenTheme helper that closes any old handle and opens "EDIT" only when IsThemeActive. Its OnNcPaint lets DefWindowProc draw first. If there is no theme or no WS_EX_CLIENTEDGE, it stops there. Otherwise it finds the border by shrinking the window rect by SM_CXEDGE/SM_CYEDGE, clips that area out, and draws EP_EDITTEXT over the rest. StatViewer does nearly the same with an HTHEME, but it takes the client rect mapped into window coordinates and checks neither condition. ImageViewer's OnThemeChanged reopens the theme but never invalidates the frame, so the old border stays until something else repaints it.

I'll move this into one shared framework helper that owns the theme handle, knows how to open and close it, and paints the non-client edge. ImageViewer keeps a single edge_ member, and its OnNcPaint becomes a one-line call to the helper. I'll drop OpenTheme and the uxtheme/vssym32 includes from the implementation. On a theme change I reopen the helper and call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, the same as StatViewer. That lets the thumbnail view pick the border up just by handling WM_NCPAINT and WM_THEMECHANGED. The helper has to keep the careful checks: themes off, and a window without a client edge, must still fall back to the classic edge. I still need to check who releases the handle at destruction. StatViewer closes it explicitly, and the helper should probably also close it on its own.

I'm also adding kViewerTooLarge = 3 to ViewerLoadStatus, after the existing values so they keep their numbers. Tests should pin those numeric values. They should also cover painting with themes off, and painting on a window without WS_EX_CLIENTEDGE, where both should leave the default drawing untouched.